FormatFloat splits a pattern into its ';'-separated sections (positive, negative, zero) with a loop written inline, which makes the function longer and harder to follow than it needs to be. Behaviour should stay exactly the same. In particular, a ';' inside single or double quotes is literal text, and no test currently pins that down.

Right now FormatFloat builds `sections` inside an anonymous block. It walks the format string and remembers the opening quote character, either " or '. It leaves quote mode only on that same character and starts a new section at a ';' seen outside quotes. At the end it always appends whatever is left in `current`. Because of that last step the list is never empty, so `sections.at(0)` is always valid, and a trailing ';' yields an empty extra section. An unterminated quote makes the rest of the pattern literal, and a ' inside "…" (or the reverse) is just text. None of this is wrong. It is simply the one piece of FormatFloat that has nothing to do with numbers, so I want it out of the way.

I'll move the loop into a small free function next to `render` and `generalFormat`, keep its logic character for character, and have FormatFloat hold the result in a const QStringList. Everything after that point stays as it is. A plain extraction keeps the change easy to review, and I'm not rewriting the loop around something like a regex. The risk is the quoting rule, so I'll add a test row: "0.00' ;din'" with -5.0 should give "-5.00 ;din". That shows the quoted ';' did not start a negative section and still appears in the output.